The per-tone attack-transient handling runs as one control step. Pitch computation reads the attack pitch offset and the tone's slow walk, so those need to be advanced before the pitch is worked out. The work that depends on the tone's frequency has to come after. The header should state this ordering and each wave entry point's role, now that the families are split across files.

Today the header declares wave_step, wave_fire, wave_control and tone_walk under one short comment. That comment says generators.c holds the families and lumps "the family's control-rate steps" together. wave_control takes the tone's frequency, so whatever it advances, the pitch has already been computed by the time it runs. The attack pitch offset (the ATK_PITCH and ATK_PITCH_DECAY columns) and tone_walk both feed that pitch, so their decay belongs before the pitch is formed, not after. I am declaring a separate wave_decay(t, w, dt) that takes no frequency or rate. wave_control keeps the FM index decay and the attack-noise and noise-band coefficients, which need freq. The comment now spells out each function's job and the ordering.

Splitting is cleaner than passing a flag to wave_control or calling it twice. The render loop that calls these still needs a look, so that it calls wave_decay before it reads attack_pitch and tone_walk. A test should fire a tone with a pitched attack such as brass and check that the pitch offset has decayed by dt on the first control step. It should also check that the noise coefficients match the frequency of the current step.